Walking a large relationship through a server object (for example, the positions of a return document) is slow. The keys come in one round trip, but the members come only twenty per round trip. Each Next and GetAt also scans linearly. A walk over a few thousand members should cost about two round trips, the keys and then all the members at the first GetAt. Later lookups should be answered quickly from what was fetched.

Today Options::member_batch is 20, so a walk over 2500 members costs well over a hundred round trips after the key fetch. Raising the default to 5000 brings a typical walk's members in with its first GetAt. That many members of properties is a few MB, still well under the frame limit, and walks beyond member_batch still fall back to more fetches. Once the batch is that large, the client-side costs become quadratic. index_of compares the key text of every entry in RelationshipData::keys on each Next. Both fetch_members and Insert use std::find over ObjectData::members before keeping a member. I add a key-text-to-position map to RelationshipData and an unordered_set of raw pointers to ObjectData that mirrors members.

The set holds raw pointers. That is sound because members keeps the shared_ptr alive, so an address cannot be reused while it is in the set. The map must stay in step with keys, so every path that clears or replaces keys has to rebuild it through one helper. That covers the new walk, a walk continued from the server, and Insert. In fetch_keys_after I take the last key before moving the reply's keys away. A test should walk 2500 members against a fake peer, check that each member's Posnr matches its key, and pin the cost at exactly two round trips.